The agent test world doesn't give each world its own session network and rules, and the controller's data folder holds only the session ledger. Each test world should get an isolated network that it removes when torn down, plus its own settings. That way tests don't leak into or interfere with each other.

Today AgentWorld owns a DevBackend, a temporary data folder used only for the controller's session ledger (ledger_path), a relay sshd, fake programs and the GUI. It has no per-world notion of a session network or the rules attached to it. Tests that create networks could therefore share or leave behind state. I'll add a host::NetworkPlan member, which means including host/session_network.h. I'll also add a settings_path that lives alongside the ledger in the same temporary folder, so its cleanup comes for free.

The destructor probably needs to tear down the network plan so a world takes its network away when it goes. I'll need to check the member order in the constructor and destructor. In the supervisor, an admission refusal now counts as a failed start and stays pending. served_container_ids lets a test check which containers belong to served sessions. Tests should pin down both behaviours, and also that no network outlives its world.